Two things about typing dates into a date box are wrong. First, a two-digit year is placed in the application clock's century, so with the clock in 2031, "75" becomes 2075 when nearly everyone means 1975. It should instead be read as a year from 80 years before the clock's year to 19 years after it. Second, the box accepts text that cannot be a real date, such as 31 February or 29/02/2025. A key that makes the date impossible should be refused. A pasted impossible date should leave the box unchanged, whether it is a whole date or a single part of one.

Every date box runs the typing and pasting tables in this header, and they expect a two-digit year to belong to the clock's century. With the tables' clock set to 10/06/2031, "1/3/75" ends as 01/03/2075, and pasting "1.3.75" gives the same result. In the same spirit, the cases never try a day or month that does not go with its neighbours, so I probably cannot rely on the box refusing 31/02 or 29/02 in a non-leap year. The layout comment at the top of the file states the century rule, and so does the comment on RelojTecleoFecha.

The fix I want is a sliding window rather than a bare century: a two-digit year is the one between 80 years before and 19 years after the clock's year. I keep using the application clock and not the machine date, because the boxes are meant to behave the same under a fixed clock. I also avoid any fixed pivot such as a 1900 base, since that would age badly. I will put the year arithmetic in a small function, kit::AnioDeDosCifras, so that typing, pasting and the unit test all agree. With 2031 the window runs from 1951 to 2050, which makes "50" and "51" the exact edges. That is why the table pins 31/12/50 as 2050 and 1/1/51 as 1951, and why the existing "75" cases flip to 1975, including the click-into-the-year case.

For validity I need a check that asks whether some calendar date still fits the digits typed so far, called kit::PuedeSerFecha. A key is taken only when the answer is still yes. This has to be a "can still be" question, because a partial text must not be refused too early. "29/02/202_" has to pass, since a leap year in the 2020s exists. "29/02/25__" also has to pass while typing, because a four-digit year starting 25 can still be a leap year. The full-date check comes only when the two-digit year is widened on leaving the box. At that point 29/02/25 becomes 2025, which has no 29 February, so the text is left as typed. 29/02/24 becomes 2024.

The typing cases then pin the refusals. Typing "31022026" from empty stops at "31/0_/____". Every later digit makes an impossible month, 02 and 06 because of the 31 and 00 on its own. Clicking the month of 31/01/2026 and typing "2" changes nothing. "13" into a December month keeps only the "1" and pads to 01 on leaving. "2025" over the year of 29/02/2024 stops at 202_. "0/" is refused at the separator, because day 00 is no day. A part left short and impossible to complete stays unpadded rather than being forced into a bad value.

Pasting goes through the same code as typing, but a paste must be taken whole or not at all. That is why I am adding a pegado flag to Aplicar instead of letting a paste be applied character by character and stop halfway. The paste cases cover whole invalid dates ("31/02/2026" into a full box and into an empty one), a two-digit year that fails ("29/02/25"), a zero day, a single month digit that conflicts with the day, and "32" at the start. In every one of these the box must be exactly as it was. The valid two-digit pastes "31/12/99" and "29/02/24" must land in 1999 and 2024.

Outside this header, the long comment on the date box class needs the new year rule and the refusal rule. The class test gets window cases at clocks of 1999, 2026 and 2100, plus a direct table for PuedeSerFecha. The form test's comment about "24" being this century should now say it follows from today's date.